Each benchmark program, including the viewer benchmark, reads its command line its own way, so the options behave slightly differently from one program to the next. In the viewer benchmark a stray word shifts how every later option is read, and a zero or negative round count is taken as given. All benchmarks should read "--rounds", "--part" and their other options the same way.

Today the viewer benchmark's main walks argv in fixed pairs starting at index 1. It checks each pair for "--entries", "--rounds" or "--part" and parses the numbers with atoi. Because it steps by two, a lone word anywhere throws every later option out of alignment. Nothing stops rounds from being 0 or negative either. The zip and program benchmarks each have their own loop that consumes a value only after a known flag and treats any other word as the base folder. So the same flags mean slightly different things in each program. I will put one parser in the bench namespace and use it from all three mains rather than fixing the viewer's loop in place.

That parser maps every "--name value" pair into a multimap, which keeps repeated options such as "--setting", and keeps one extra word for the programs that take a folder. Its Rounds accessor clamps the result to at least 1. Runs treats a missing "--part" or "all" as selecting everything, which matches the current checks. Entries stays a plain atoi of Value with "100000" as the fallback, so it is not clamped. A stray word now lands in the extra-word slot, which this benchmark ignores. A trailing "--flag" with no value becomes that word as well. Tests should check that "--rounds 0" gives 1, that an absent or "all" part runs every section and a named part runs only its own, that a stray word leaves later options intact, and that repeated options all come back from Values.